Treemap tiles are heavy: every tile carries its own file name, its exact fractional area and its content rectangle. That costs a lot of memory on large maps that show file tiles. Tiles should be lean, with names and geometry still available from the map, and the picture tests should keep working.

In the picture test, each leaf's pixel colour is checked against `coloring.TileColor(picture.Map, t)`. The failure message comes from `TreemapTileName(t)`, which reads the name off the tile alone. I am moving per-tile extras out of `TTreemapTile` and into the `TTreemap` that owns the tiles. File names will be stored once per map. The exact areas will be kept only when a caller asks for them. Content rectangles will be worked out on demand from the tile. After this, a tile on its own no longer knows its file name, so naming a tile needs the map. `TreemapTileName` and `TreemapTilePath` will take the map as their first argument, the same way `TileColor` already does. I prefer that to keeping a back-pointer in every tile, which would defeat the point of slimming them.

This test only needs its three `EXPECT_NEAR` messages updated to pass `picture.Map`. The colour tolerance of 40 and the sampling point are unchanged. The layout, file and page tests also need updating. They must now read areas, content and file names through the map, and must ask for areas to be kept where they check proportions. They should also assert that the stored areas match the tiles one-to-one.